The help hook reads the application directory from the process-wide `Common` global. Tests therefore have to set `Common.AppDir` before they can exercise it, and the main form is tied to the global state and the process random generator. I want the help hook and the main form to take what they need from the caller. Then tests can drive them with their own state and no global setup.

Today `HelpHook(command, data, callHelp)` builds `HelpFile` from `Common.AppDir` whenever the command is contents (`HELP_FINDER`) or context help with data from 500 to 1000. Otherwise it clears `HelpFile`. `TMainForm::FormCreate` stores `RunningAppDir()` into `Common.AppDir` and installs `HelpHook` directly as `OnHelp`. The form also touches `Common` throughout its load, close-query and close paths, and it randomizes through `ProcessRandom()`. Because of that hidden global, the help test's `init` has to poke `Common.AppDir = "/opt/duzivir/"`, and the main form tests have to reset `Common` fields.

I'll make the directory an explicit first parameter of `HelpHook`, a `QString` appDir. `OnHelp` keeps its three-argument shape, so the form installs a lambda that captures `this` and forwards `common_.AppDir`. Tests wrap the hook the same way with a fixed path. The form takes a `TCommon&` and a `RandomGenerator&` in its constructor and uses them everywhere it used the globals. Callers that construct `TMainForm` still need a look. The help test no longer includes `engine/Common.h`. Its data-driven cases should still show which commands pass, with the hook installed through the lambda. `hookReportsItsDecision` should still show that `HELP_QUIT` clears `callHelp` and `HELP_FINDER` sets it.